Several sources and tests, including a test that checks the dialog text after a failed archive save, have lines that do not follow the project's formatting style. Most of them run past the column limit, and some have misordered includes or a stray blank line. Reformat them to the standard layout so automated format checks pass and diffs stay clean, without changing any behaviour.

In this test, after adding the name "Rossi" as a Customer, a QVERIFY2 asserts that the last dialog text contains the quoted file name "Gestrum-elencoclienti" followed by an opening parenthesis. Its first line, with the QStringLiteral argument, runs past the column limit the formatter enforces. The clean fix is the one the formatter itself gives: break after the opening parenthesis of QVERIFY2 and put the condition and the qPrintable message each on its own indented line. Shortening the string or pulling it into a local variable would also fit, but that changes the test's text for a cosmetic reason. Letting the formatter's own output stand keeps later format runs stable.

The same pass touches other files: long QCOMPARE and QVERIFY calls, initializer lists, a ternary inside a return, and the include order in one test, where RegistryWindow.h moves after WindowCatalogue.h. Nothing here changes logic or literals. The test should still pass unchanged, with the same message check, a customer count of 0, and no "Gestrum-Rossi" file.